Ids can be handed out again while old rows still carry them. The project counter only continues from the projects it loads, so a new project can take the id of a deleted one whose file rows are still in TPLFile and silently inherit those files. Deleting a project also leaves its file rows behind. The file counter falls back to the largest id of whichever project was loaded last, so a new file can reuse an id another row still holds. Deleting a project should remove its files, and new project and file ids should always lie above every id still in use.

Today the project list sets its counter from the rows it reads from the project table, and nothing else. In the test, projects 1, 2 and 5 give a counter of 5 and a next id of 6, and that part is fine. But a TPLFile row can still carry ProjectId 8 after project 8 has been deleted, because saving a deleted project only removes its project row and leaves its files in place. The existing test even pins that down by expecting the row ("1", "a.tpl") to survive. The next project to reach id 8 would then adopt those files.

The file list has the matching problem. CTplFileList::LoadForProject assigns idCounter_ from each loaded record's TPLFileId, so the counter ends at the last file of the project just loaded. It only stays put when the project has no rows at all. That is why loading project 7 keeps the counter, so the next new file gets 10, but loading project 2 then drops the counter to 3. SaveAll also asks for the largest TPLFileId restricted to the current ProjectId. Both treat file ids as per-project, even though they are meant to grow across projects. A reused file id can also pick up whatever run record still names that step.

I want to attack both ends. When a deleted project is saved, its TPLFile rows go with it, inside the same save. That adds one more indexed lookup to the project side, so the count in SavesFindTheirRowsThroughTheLookupIndexes becomes 4 + 5. Cleaning up on delete is not enough for rows already orphaned in existing databases, or for rows left by an older build. So the counters must also stay above every id a row still holds. For projects, that means also looking at the ProjectIds found in TPLFile. For files, it means the largest file id in use across the whole database, including run records, and never just the loaded project's own rows. The file counter should take the maximum of its current value and that database-wide figure, so switching projects can only raise it. I prefer this to trusting per-project maxima, because the per-project view is exactly what let ids repeat.

Loading now issues extra queries after the main select. So the assertions that the last statement was the plain select on project or TPLFile no longer describe anything meaningful, and I drop them rather than pin an incidental query order. The 32-bit ceiling test should keep holding, since the counters only rise.

The tests should pin down several things. Inserting a TPLFile row with ProjectId 8 makes a freshly loaded project list hand out 9. A deleted project leaves TPLFile empty. The file counter stays at 10 after switching back to project 2. The lookup count rises by exactly one. The test names should say the new intent: counters continue above every id a row still holds, and a deleted project takes its file rows along.